When a keeper is destroyed, its worker thread is only told to stop and is never waited for. A worker that is merely idle between updates keeps running for a while after its keeper is gone. At the end of a test program such a thread stalls the leak check. An idle worker should end promptly when its keeper goes, and test programs need a way to wait until no worker is still running.

Today `~TIndexKeeper` stops the worker without waiting for it. The header holds only `state_`, so the thread probably runs detached and keeps the shared state alive. That is deliberate for an update stuck on a silent server, which must end on its own and roll back. It is needless for a worker that is only sleeping between updates. The worker is also about to keep its own connection open from one poll to the next, so its lifetime matters more. I want to keep the thread as a `worker_` member. `Close` should report whether the worker was idle. The stop check and the `updating_` flag are set under the same lock, so a close that comes after an update has begun sees the worker as busy and does not wait.

If the worker is idle, the destructor waits briefly for it to end and then joins it. If it is busy, the destructor lets it go. Joining in every case would block the window on the directory. For tests, a static wait should count every running worker, including the ones left behind. That counter must never be destroyed, because a worker left to finish can outlive the program's statics. Tests should check that an idle keeper's worker ends within the wait. They should also check that a test which ends the controller's connections still sees the kept connection closed.